The object windows have no way to close a window or quit from the File menu. Quit should leave the application entirely: it should close every open object window, ask about each modified one, and stop completely the moment the user cancels. Two nearby paths also need guarantees. Choosing New in a window whose project has already been saved should open a fresh window and leave the saved project alone. Settings in the menu bar that exists when no window is open should show the preferences dialog. These are everyday actions, and losing work or doing nothing here is not acceptable.

The window side is getting Close and Quit entries at the end of the File menu, with the platform Close key and Ctrl+Q. On a bare ObjectMainWindow, with no application object involved, Quit can only close the window it belongs to. The real behaviour I care about is at the application level: Quit from any window goes through SpinforgeApplication and closes all of its windows. That belongs in the application test, next to the existing tests for new windows, reopening files and closed main windows.

For Quit I want a data-driven test. I create two windows through globalApp->newObjectWindow(), edit both so each counts as modified, and check that windows() holds two. Then I stub appPrompts().question so it counts the calls and returns the answer for the row, and trigger quitAct on the second window. With Discard, both windows close and the prompt is asked twice, once per modified window. With Cancel, both windows stay and the prompt is asked exactly once. A cancel must stop the whole quit and not go on to ask about the next window; otherwise the user cancels and still loses the other window. Windows are probably removed with deleteLater, so I flush DeferredDelete with sendPostedEvents before counting what is left. I restore appPrompts() to a default AppPrompts right after the trigger so the stub does not reach later tests.

For New after a save, I make a window, stub saveFileName to return a path in the temporary directory, and call saveFile(). After that, untouchedNewProject must be false; that flag is the condition that would let New reuse the current window. Triggering newAct must then add a second window whose untouchedNewProject is true, while the first window's project keeps the saved fileName. This pins the rule that only a pristine, untouched project may be replaced in place. A saved project must never be swapped out under the user.

The windowless Settings item is a different case. The menu bar that exists with no window open comes from buildMenuBar() and windowlessMenuBar(). I look through the actions of its first menu for one whose text is exactly "Settings". Triggering it opens a modal dialog, which would block the test, so I queue a zero-delay QTimer first. When it fires, it reads activeModalWidget(), records the class name, or "nothing" if no dialog is up, and rejects the dialog. Comparing that name with DialogObjectSettings shows that the right dialog opened, not merely that some dialog did. If the action silently does nothing, the recorded "nothing" makes the failure clear.

Other parts need to move with this. ObjectMainWindow needs closeAct and quitAct with those shortcuts, and its menu test must list "|", "&Close" and "&Quit" after "Settings...". The application needs a quit path that walks every window and stops on the first refusal. I still need to check that the new Close shortcut does not clash with any key already bound in the windows; a shortcut-conflict check on each window would catch that.

The test file needs the appprompts header and the QAction, QMenu, QMenuBar, QMessageBox and QTimer includes. One open point is which window Quit asks about first. I leave that unpinned on purpose, because the assertions should hold whatever order the application walks its windows in.